The peak-memory figures that compare_formats reports for each file depend on what the parent process has already read during the timing runs. They should reflect what a fresh process holds when it reads that one file, so the format comparison is fair and repeatable.

Right now compare_formats runs every file `runs` times in the parent to gather timing samples. Only after that, inside the printing loop, does it call peak_of_read for each file. From the comment I'm adding, peak_of_read measures in a child that inherits the parent's allocator state. After many reads and frees, glibc's dynamic mmap threshold has grown. So the child serves large blocks from the heap rather than mmap, and its peak differs from a clean process. The numbers also shift with run count and file order.

The fix is to measure peaks before any timing, while the parent has read nothing. I store them in a vector of pairs and index it by f when printing. I could instead reset the threshold with mallopt, but that changes behaviour from the default and ties the code to glibc. Taking peaks first is simpler and keeps them independent of `runs`. A test could check that the reported peak for a file is the same whatever `runs` is.